The power-up simulation charges each program-check order a fixed base plus however much slower the target's fetch is than the 37-cycle near fetch. That is wrong for a chip whose check reads orders faster than its scans fetch them, such as the pic16f84a. Each target should supply its own per-order check cost, while older definitions keep today's timing.

Today `decode_program` starts `check_cycles` at `check_end_cycles` plus the extra fetch. For every order it adds that extra fetch, computed as `fetch_cycles - near_fetch_cycles`, on top of a constant 38 for a plain order. This assumes the check and the scans read orders the same way. The pic16f84a entry has a 44-cycle fetch but reads orders near during the check at 38 cycles, so the formula would give 45. The fix is for the target to carry a `check_order_cycles` value, read from a `cycles_controle_ordre` entry, with the simulator's check constants becoming offsets from it.

In `bind_costs` I bind the new field next to the reset and set-up costs. When a definition lacks the entry, the fallback is 38 plus the fetch's excess over 37, which is the old formula. That gives 38 for pic16f628a and 45 for pic16f88. I need to confirm that `sim_target.fetch_cycles` is bound earlier in `bind_costs`, since the fallback reads it. Tests should check two things. First, pic16f84a power-up timing uses 38 per order. Second, definitions without the entry reproduce the previous power-up cycle counts.